The explorer model's live-update code and its indexing code each keep a private copy of the same two helpers. One checks that a scope's root folder can still be opened. The other saves the index while ignoring failures. The copies differ only in name and can drift apart. One shared version should serve both places, with behaviour unchanged.

In this file, applyLive's background step first calls rootStillReadable, which opens the root with opendir and closes it again. If that fails, it returns an Updated marked unreadable. Otherwise it builds the updated index and, when save is set, calls saveIgnoringErrors, which swallows any exception from DiskIndex::save. The indexing file holds rootReadable and saveQuietly, which do exactly the same. I am moving a single inline folderOpens and saveIndexQuietly into the shared tasks header, which both files already include. The comment on why an unlistable root must not pass for an empty tree goes with folderOpens. I keep them as inline free functions rather than ExplorerModel members, because they need no model state and run on background threads.

Once the local anonymous namespace and its dirent include are gone here, the header has to include dirent.h and string itself. The callers in applyLive, buildIndexIfNeeded, refreshIndex and buildIndex then switch to the shared names. A test should confirm that an unopenable root still yields readable == false with no index, and that a save failure still leaves the in-memory index in use.